When a cell or balance alarm is raised while the PackMon window is minimised or behind other windows, nobody notices it. The status only changes inside the window. A raised alarm should also show a desktop notification carrying the alarm text, so an operator who is working elsewhere still sees it.

Today the main form's Views.Alarm callback throws away the TAlarmEvent and only calls BalanceMonitor->AlarmChanged(). That function refreshes the balance page and repaints the grid. It cannot know whether the alarm was raised or cleared, and it has no text to show. So the form has to pass the event through, and AlarmChanged has to take it. AlarmChanged can then notify only when Event.Raised is set and the window is minimised or not active. A cleared alarm, or one raised while the operator is already looking at the window, stays silent.

The tray work goes behind a replaceable Notify callback instead of calling QSystemTrayIcon directly. A test can then count notifications without a real tray. The default creates the tray icon lazily, on the first notification, and does nothing if no system tray is available. The simulator test should pin down exactly one notification starting with "Alarm: Cell 5 at " for a single crossing, even with noise near the limit.